The navigation test suite is wordier than it needs to be. The data tables for the refusal cases and the address-bar parsing cases each take two lines per row, the slow server reply is set up field by field over several lines, and the test wrapper keeps a prefix-matching event helper that does little beyond a plain lookup. I want these parts tightened so the tables read as compact lists of cases and the setup is short. The coverage, the server routes and the checks themselves must stay as they are.

In initTestCase the slow route is set up by declaring a LocalHttpServer::Reply, setting its body to html("Slow") and its delayMs to 60000, then passing it to m_server.reply. The two data functions add columns and then chain one QTest::newRow per case, and clang-format splits each row across two lines, so five refusal cases take ten lines and six parsing cases take twelve. The wrapper also has saw(prefix), which runs std::any_of over events with startsWith, and the last test uses it to assert that "title ran" never happened.

For the tables I will loop over an initializer list. The refusal cases need a tag, a "how" and a "refused" string, so I use std::tuple and structured bindings, and the body calls QTest::newRow(tag) << QString(how) << QString(refused). Both columns are declared as QString, and wrapping each value in QString keeps that explicit, although a bare const char* would also be accepted, since QTest's operator<< converts it to QString, as the existing rows already rely on. The parsing cases are simple pairs, and the typed text can serve as the row name. That does change the tags: "host" becomes "example.org", and "no host" and "blank" become "http://" and "  ". Every row still gets a distinct name, so QTest will not complain, but the tag that shows up when one of these rows fails will be the raw input. An all-spaces tag is hard to read in output, yet it does tell you exactly which input failed, and I accept that trade.

The slow reply becomes an aggregate, {200, html("Slow"), "text/html", {}, 60000}. This only holds if Reply's members really are declared in the order status, body, content type, headers, delay, and if 200 and "text/html" are the defaults the old field-by-field setup relied on. I still need to look at the struct to confirm that. If the order is wrong, the delay could land in the wrong field without any error, and then the tests that rely on a load never finishing would stop meaning anything.

I am dropping saw() in favour of events.contains("title ran"). This swaps a prefix match for an exact match. It is only equivalent if the recorder stores that event as exactly "title ran" and never adds a suffix. I have to check how the title-change handler formats its entry. If it appends anything, the assertion would pass no matter what and lose its point. I also need to make sure nothing else in the file still calls saw(). The requests.contains("/ran") check next to it stays as it is and is the stronger of the two signals anyway.

No new test is needed, because this is a restructuring. What has to hold afterwards is that the suite lists the same number of data rows with the same inputs and expected values. The blocked-navigation rows still have to be refused, the parsing rows still have to produce the same URLs, including the empty results for "http://" and "  ", and the slow route still has to hang long enough for the cancellation cases to be meaningful.